The crash trial where one desk lends while the other holds a question open or prints the catalogue checks the second desk too loosely. In print mode it only checks that the print run has not finished, so an error message during printing still passes. In question mode it only checks that the state ends with a question. The test should require exactly the expected state for each mode, so a hidden failure on the other desk makes it fail.

Today the check on `lecteur.etat` accepts anything ending in 'Q' when `question` is set. Otherwise it only rejects a '.', which means the print run was over before the hold. In print mode a 'Q' would mean the run hit an error and showed a message, and the current check lets that through. In question mode, stray earlier letters are ignored. I want one `EXPECT_EQ` against "PQ" or "P". The desk must have started ('P'), and then either opened the question or still be printing with no message and no finished run. The comment should say that an error would have shown up as 'Q'.

An exact match is only fair if the run really is still going when the hold ends and the lock is not starved. So I slow `ImprimanteLente::drawText` from 10 to 15 ms. With the rollback journal and the shared workload, the lending child also pauses 20 ms after each operation, so SQLite's lock polling lets the other desk in. The test then pins both modes, and `pendant > 0` stays as is.